The randomly drawn test cases for liquid tube sides (WaterGas, WaterHumidShell, TypedIn) keep the default pass count. With many parallel tubes the liquid crawls and warms barely at all. The cases should resemble real liquid duties, with the liquid keeping its velocity and rising by some kelvin.

Today drawCase draws rows, columns and the bore, then divides rows times columns by c.tubePasses to get the tubes per pass. For a liquid pair that pass count is whatever the earlier drawing leaves it at. A liquid spread over all tubes in parallel has a low velocity and a temperature rise of only a fraction of a kelvin. That is not a duty anyone designs, and it makes the rating and sizing paths work in an odd regime. For the three liquid pairs I draw c.tubePasses uniformly from 1 to 12 with the same generator g. I do it before tubes and bore are computed, so the flow area and velocity use the new count. Gas pairs keep their present count, so their drawn cases do not change.

Drawing the count takes a value from g, so every later draw for liquid cases moves, and any seed-pinned liquid expectations will need a look. Liquids that now warm by several kelvin against gas that cools by much more are also harder cases for the solver. The sensible rating loop now accepts a result only when both outlets are within 0.1 K. The tube-length search now damps its steps instead of swinging between two lengths. A test should check that liquid cases get between 1 and 12 passes, that tubes stay positive, and that the sizing and rating runs converge across many seeds.